A small YAML document built from nested aliases (the "billion laughs" pattern) makes the document stream expand every alias into a full copy, which can demand enormous memory. Such documents should be refused with a clear error instead. Ordinary alias use must keep working.

Today the Builder stores each anchored value in anchors_ and, in OnAlias, copies that value wholesale into the tree. Nothing limits how large the result can grow. Ten anchors that each reference the previous one ten times therefore multiply into a huge tree from a few lines of input. I want a per-document cap on expanded values, with a clear error from DocumentStream::Next. Limiting input size or nesting depth would not catch this, because the input is tiny and shallow. What matters is the expanded count. I count each finished value. For an alias, I add the size of the anchored subtree. That size is computed once when the anchor is recorded, so an alias never walks or copies its tree to learn its size. Once the count passes the cap, aliases stop copying and produce empty values, so the rest of the parse stays cheap. The counter and flag reset in reset() along with the other per-document state.

In Next, after HandleNextDocument, I check tooLarge() and record the failure, as other errors do. The cap is 1000000 values. The test builds anchors a0 through a8. a0 holds ten scalars, and each later anchor lists the previous one ten times, so the expansion is about 10^9 values. The test should expect the exact message "yaml: document expands to more than 1000000 values". The existing alias-copy test must keep passing.